The JSON parser puts no limit on what one text can cost. Nesting of any depth is built. A text of millions of tiny values is built in full. Every syntax error gets its own log line, so a megabyte of bad escapes floods the log. The parser's working stacks can also stay large after one deep text. I want bounded nesting and a bounded value count, both fatal errors that give null. I want at most ten error lines per text plus one line counting the rest, and memory given back after a large parse. Tests should pin all of this down.

Today the parser builds whatever the text describes. The value tests parse 200000 nested brackets as an ordinary case. Each syntax error goes straight to log_err as a "json_parse_error in line:" entry, and there is no cap. After a parse, parse_stacks::release clears its stacks and frees members, elements, decoded_keys and decoded only when their capacity passes 1 << 16. That threshold counts elements, not bytes. The containers stack is only cleared and never freed, so one deep text leaves it at its full size for as long as the thread lives.

Limits go in as public constants on json, max_depth of 10000 and max_values of 1000000, because callers may need to know them. The parser refuses the first opener past the depth, or the first value past the count, with a message that names the number. The result is null. I considered skipping the excess, but ending the parse keeps its cost tied to the bound rather than to the text's length. Keys do not count as values; a member counts by its value. Error lines stop at ten, and then one line reports "N more errors in this text not reported". That summary must also appear when a malformed number throws after the errors were logged, so the count survives the exception. For the stacks, release shrinks each one against a byte budget of 256 KiB, measured as capacity times element size, and that includes containers.

The tests need texts that a const char* table cannot hold, so the cases in ForgivingAndFatalCases and the file rows become std::string, with small helpers to repeat text and build expected error lines. A case can now hold a summary line: an entry starting with ':' maps to "json_parse_error" followed by the rest. Failure messages print only the first 80 characters, since some texts are a megabyte long.

The edges must be exact on both sides of each bound. Exactly 10000 levels must read back. A "[" followed by 10000 "{\"k\":" must fail at column 49996, where the opener past the bound sits. For the count I build an array of 142857 seven-value groups, which with the array itself comes to exactly 1000000 values and must dump back unchanged. Adding ",0" must fail at the column of that zero. For the error cap, ten bad escapes give ten lines with no summary, while 349525 of them give ten lines plus a count of 349515. A missing comma before a long string gives 116 errors, and the file reader still names the first place at 1:8, with at most twelve lines in total. I also add a UTF-8 boundary case covering U+007F/0080, U+07FF/0800, U+FFFF and a surrogate pair to U+10000.

The shrink test compares mallinfo2 heap plus mapped bytes. It first fills the value pool with a wide text, then checks that a 10000-deep parse leaves usage under the earlier figure plus 256 KiB. Sanitizer allocators keep their own books, so the test is skipped under VESK_SANITIZE.

Elsewhere, the 200000-deep value test can no longer parse its tree. It has to build the tree in code with push_back and keep checking copy, dump and destruction. The header doc for parse should state the ten-line cap.